When a message releases structs that were parked waiting for it, each released struct that walks past another sender's run at the protocol's cost, then runs out of its budget on what lies after the run and is dropped, is not counted as one of the message's protocol walks. A single message that releases thousands of such structs can therefore hold the document for a full walk past the run per struct. Every walk that is actually made should count against the message's allowance, so the total work stays bounded and a later reconnect still applies cleanly.

In `Doc::integrate`, the loop that looks for an item's place sets `passed_free` when, on the first pass, `passes_earlier(*o, it->id.client)` holds. That step costs one unit of `work_done_` and is paid by the protocol, not by the struct's budget. The number of such walks is tracked in `pass_walks_granted_`, which presumably caps how many free walks past a run one message may take. Today the increment happens only once the loop finishes: after `o = o->right` stops advancing, `if (passed_free) ++pass_walks_granted_` runs, and then `it->left` is set.

That order is where the problem comes from. A struct that walks past the run for free and then keeps walking over what lies after it (in the test, the message's own letters) pays for those steps through `spend_or_stop(step)`. When its budget runs out, `spend_or_stop` stops it, and the struct is dropped while the message still lands. In that case the loop probably never reaches its end, so the increment after it never happens. The walk past the run was really made, but it is not counted. The cap therefore never sees these walks, and each released struct gets its own uncounted free walk of length roughly `kRun`.

I want to count the walk when it starts, not when it finishes. At the first free step, where `passed_free` is still false, I increment `pass_walks_granted_`, then set `passed_free`. The `!passed_free` guard keeps the count at one per walk, the same as the old check after the loop, and the old increment goes away so nothing is counted twice. An alternative would be to count on every way out of the loop, including the path where the budget stops the struct. That would mean finding every exit that `spend_or_stop` can take, and it is easy to miss one. Counting at the start covers all of them without touching the stop path. Any check that compares `pass_walks_granted_` against its limit before granting a free step should see the updated value for later structs. Whether that check sits before this branch needs a look.

On edge cases: a struct that finishes normally ends with the same count as before. Only structs that stop partway through now add to the total. Structs of a different client that were parked first leave nothing of the shared release allowance, and W's later reconnect with `r.offline()` must still succeed and leave "VY" in the text.

The test builds this exact situation on `RunAtW`. It parks 2000 single-letter structs of distinct clients starting at 3,000,000, each placed right after W's "X" and waiting for its client's first clock. It also parks 20 neighbourless letters of one lone client above them all, each of which walks the whole text when released. A second message supplies every first clock. It places each client's first letter right after the run's last item, so the waiting letters meet the run and then the message's own letters beyond it.

The assertion bounds `work_done()` for that message by the message's own `work_limit`, one `kWorkAllowance`, the budgets the parked structs brought, and `(kPassesPaid + kPassWalksGranted + 1) * kRun` for walks past the run. Without the fix, the 2000 uncounted walks of about `kRun` each should exceed that bound. The test then checks that the reconnect lands.